The main window's tab strip wraps its 19 page tabs into rows of a fixed, equal count: ten on top, nine below. The rows should each hold as many tabs as the caller chooses, so the shorter captions can share the top row and the longer ones get room below.

Today the TabStrip header declares a constructor that takes one tabsPerRow count and a single QGridLayout. addTab places each button at index / tabsPerRow_, index % tabsPerRow_. Every row therefore has the same number of cells. Because the grid shares column widths across rows, a long caption in one row widens that column in every row. The window passes a fixed count of 10. I want the constructor to take a QList<int> of row lengths, top row first, and the window to ask for {11, 8}. Independent rows also need independent widths, so each row gets its own QHBoxLayout, stacked in a QVBoxLayout. Those replace layout_ in the members, and QGridLayout is no longer needed.

In addTab I walk the list summing lengths to find the row. If the tabs run past the listed lengths, they stay in the last row rather than overflowing. An empty list puts everything in row 0. Row layouts are created lazily as tabs arrive. A test should click every tab and check that its own page comes to the front, and that each tab's caption and tooltip still come from the page table.